In the service centre combo box, pressing Enter or Escape should leave the whole number selected, so the next digit typed replaces it. Today the combo box keeps no caret or selection at all. Every key is appended to the end of the text, and the widget's selection is never taken from the model. Users have to clear the old number by hand before entering a new one.

Right now ComboBox::ApplyKey always works on the end of the text. Backspace pops the last character, any other printable key is pushed onto the end, and maxLength_ is checked against the full text length. There is no selection state in the model, so the Qt view has nothing to mirror for a combo box. I'll give ComboBox its own selStart_ and selLength_ with SelStart, SelLength, SetSelStart, SetSelLength, SelectAll and SelText. The getters clamp against the current text, so a selection left over from longer text can never run past the end after SetComboText shortens it. I clamp on read rather than resetting on every text change, so the stored values survive and callers stay simple. ApplyKey then replaces the selected range, or deletes it on backspace, and leaves the caret after the edit. The max-length check must subtract the selected length. Otherwise typing over a full selection would be refused. With no selection, keys still go to the end as before. ApplySelection in the Qt view needs a combo branch that pushes the model's selection to the line edit, and it must skip drop-down lists, which have no line edit. The test should pin that after Enter and Escape the whole text is selected, that the next key replaces it and leaves the caret at 1, and that SelText still clamps after the text shrinks.